lumoc is meant to write UTF-8, and its file messages already get converted. But the usage lines, the help text and the unknown-command notice go straight to the console without that conversion. So they can come out garbled while the lines around them read fine. Every piece of lumoc output, on stdout or stderr, should come out as UTF-8 the same way.

Right now the `text` command prints its usage line with a bare `std::fputs` to stderr. Its file messages, by contrast, go through `GbkToUtf8` at the call site. `parse`, `info` and `main` have the same split. The only shared helper is `Out`, defined inside the `info` command's file, and it covers stdout only. The strings are probably kept as GBK internally, since `Out` takes a `gbk` parameter. Any path that skips the conversion therefore emits the wrong bytes. The cause is that the conversion is scattered rather than owned in one place.

I'll move `Out` into a shared `cli/output.h` and add a stderr counterpart, `Err`. Every command then calls one of the two. `<cstdio>` and `text_codec.h` drop out of the files that no longer use them directly. Adding `GbkToUtf8` at each remaining site would also work, but the next new message would miss it again. The trailing-newline trimming of messages stays as it is.

The unknown-command notice now concatenates `verb` from argv. Whether converting that as GBK mangles a verb already typed in UTF-8 still needs a look. Tests should run `lumoc text` with no arguments and check for UTF-8 usage text on stderr and exit code 2. They should also confirm that the error and warning prefixes arrive as UTF-8.